When a volume or a task's store cannot be opened, the monitor retries at intervals that double from 1 s up to a full minute. So a store or volume that becomes available shortly after a few failures can sit idle for up to a minute before it is noticed, and changes pile up meanwhile. Opening should be retried more eagerly: from 1 s, growing to at most 10 s. Rebuild walks that could not see everything are costly, so they should keep backing off up to a minute. The overview comment should describe both schedules.

Today one backoff schedule serves three kinds of retry. `NextDelay` returns `kFirstMaintenanceDelayMs` (1000 ms) when the delay is zero and otherwise doubles it, capped at `kLongestMaintenanceDelayMs` (60000 ms). `OpenJournal` uses it between attempts to open the volume. `Maintain` uses it for `openDelayMs_` while some store stays closed, and for `rebuildDelayMs_` when a catch-up walk fails to apply. So a store that fails to open seven times ends up waiting a minute between tries, the same as a whole-volume walk.

These retries differ a lot in cost. Opening a volume or a store is cheap, and each minute of delay leaves a task without a catalog. A rebuild walks the entire volume, so it should stay sparse when it keeps failing. I want two caps: 10 s for opening and a minute for walks.

I could keep a single constant and cap the open delay with an extra min at the two open call sites. That spreads the policy across call sites, though. It is cleaner for `NextDelay` to take the ceiling as a parameter, with a named constant for each kind of retry: `kLongestOpenDelayMs` = 10000 and `kLongestWalkDelayMs` = 60000. The volume open in `OpenJournal` and the store reopen in `Maintain` then use the open cap, and the rebuild path uses the walk cap. The first delay is still 1 s. The reset to 0 after a successful open or walk does not change. Overflow is not a concern, because `delay * 2` never goes past 120000 before the min applies. While I am in `RebuildsWanted`, I will inline the `awaiting` alias into the find call directly. It has no effect on behaviour.

The comment above the constants has to describe both schedules. The module overview in another file should say that a store is retried every 1 s growing to 10 s, and that a walk that could not see everything is repeated at intervals growing to a minute. The journal-read retry is described there as a separate pause capped at 1 s, and I am not touching it.

A test should cover both paths. With the store open failing repeatedly, the delays should run 1, 2, 4, 8 s and then hold at 10 s instead of rising to 16 s and beyond. With a walk failing repeatedly, the delays should still climb through 16 and 32 s and hold at 60 s. The test should also show that a success resets either delay to zero. Store failures could probably be injected through a test store env; the other file's `UseStoreEnv` looks like the hook for that, but I still need to check it.